A tiny song file with one huge delta time makes beat-mark generation fill the event list with nothing but beats, up to the list's limit. On top of that, every list reserves room for the largest possible list up front, even for short songs. Beat marks should be bounded to a sane amount, and memory should only be committed when a song actually gets long.

Today `reset()` reserves `kMaxEventNodes` at once for every list, relying on untouched pages never becoming resident. `addBeatMarks` loops while `time < end && !overflow_`. With a note-off at `1 << 28` ticks and a division of 480, that loop only stops when `time` reaches `end`, so a few bytes of input produce over half a million beat nodes. I'll turn it into a counted loop that also stops at a new `kMaxBeatMarks` cap of `1 << 18`. That is roughly eight hours of quarter beats at 480 bpm, so real songs never reach it. Reaching the cap simply ends the marks and must not set `overflow_`.

For memory, I'll drop the reservation from `reset()`. Instead, `insertAfter` reserves the full size the first time the vector is full and already holds at least 65536 nodes. Small lists then grow normally, and only a long song skips the repeated copy-and-grow. Taking the `prev` reference after that reserve keeps it valid.

The test adds one note-on and one note-off far apart, then calls `addBeatMarks(480)`. It should check that the count is exactly 3 plus `kMaxBeatMarks` and that `overflow()` stays false.